A level written as text can parse cleanly and still be one the game refuses to open. Negative toughness, zero density, a repeated edge, a rotation that isn't a rotation, or an infinite point in the sword's trail all get through. The author only finds out when the game fails to load the level, and nothing says which line is wrong. Building a level from text should accept exactly the levels the game opens. Otherwise it should fail with a message naming the line of the offending field. A failed build should leave the target world untouched.

Today `build_level` runs each line through `LevelParser` and then calls `finish(out)`, which moves the gathered sword, bodies, walls, goals, timer and bounds straight into the caller's `World`. The parser checks that each field is well formed, for example that `gravity` holds numbers. It never asks whether the game's loader would accept the result. `PhysicsPolygon::load` and its siblings apply many rules the parser doesn't know about, so a text can build a world that never survives a save and load. Because `finish` writes into `out` directly, the caller's world is also overwritten before anyone knows whether the level is good.

One option is to copy the loader's checks into the parser, the way the editor's `body_problem` repeats some of them. That is how the two drift apart. I'd rather make the loader the only judge. Once the world is built, I save it to a `MemoryStorage` and load a fresh `World` from it. If that load succeeds and `bytes_left()` is zero, the text is accepted. This catches exactly what the game refuses, including rules added to the loader later. The loader's rules for bodies and polygons now live in shared `body_fault` / `polygon_fault` functions, and `PhysicsPolygon::load` records the reason through `storage.refuse`. I can use the same functions to learn which field is at fault.

The harder part is turning a refusal of the whole world into a line number. While closing blocks I keep a list of parts. Each part holds its section, its index into the level's lists, a copy of its `Block` (which maps each field to the line it first appeared on) and its pending edges. On refusal I walk the parts in text order and save and load each object on its own. The first one refused alone gets the blame, with the loader's refusal text as the message. For bodies, walls and goals the fault function names the field, and I report that field's line. If the field is `edges`, the text may spread edges over several lines, so I report the line of the first edge that repeats an earlier one. The sword has no fault function, so a refused sword is reported at the line where its block starts. If the refusal text is empty, I fall back to "the game cannot load this sword" or whatever the section is. If no block is refused alone, the fault belongs to a level field. I match the refusal's opening words against the level fields that were given, mapping `countdown` to "time" since that is probably how the loader words it, and default to line 1.

To keep `out` intact on failure, `build_level` fills a local `World` and moves its contents into `out` only after `finish` returns. `hover_selection` is reset at that point, and the other fields are copied one by one so that editor state outside the level file stays as it was.

Some existing tests will change. The round-trip test deliberately stores values the loader now rejects, such as a NaN angular velocity, `-DBL_MAX` velocity, a `-HUGE_VAL` moment and a body with zero mass. Those need to become odd but loadable values, with the NaN payload moved to a wall's stale bounding box, if the loader accepts it there.

The error tests should pin the exact line and message for each kind of refusal. That covers a negative or infinite toughness after a blank line, density given before or after the points, cut drag on a goal following a wall, a duplicate edge on a second `edges` line, bad rotations, a zero moment on a body after a wall, and an infinite sword trail reported at the sword's block line.